Writing a config over the serial port prints QSocketNotifier warnings on stderr, because the port is driven from a thread it does not belong to. Reading over serial also reports a KBCountry value that the serial interface never supplies. Both should stop: stderr should stay clean and the country field should be left out.

The test runs the tool's write command against a device and checks the exit code and the "written, saved and verified" message, but it never looks at stderr. A serial port used from a thread other than the one that owns its notifier makes Qt print QSocketNotifier warnings. The likely cause is that the port is opened in one thread and then used from another. The fix is probably to create and drive the port inside a single QThread, rather than only silencing the warnings or moving the object after it is opened, since the notifiers must live in the thread that runs them. Which code opens the port still needs a look.

For reading, the serial protocol does not report the keyboard country. Printing KBCountry with a default value would therefore be misleading, and the reader should omit it for serial. The test should pin down both points: write.err must not contain "QSocketNotifier", and read.out must still contain "Interface=1" but must not contain "KBCountry".